The header's context menu offers "Reposition Columns" and an alternate variant, but choosing either does nothing on the common list control. Users need these entries to open the modeless column profile dialog over the list, in the chosen mode, so they can reorder and show or hide columns. Reopening should give a fresh dialog, and the dialog must not outlive the list.

Right now CCommonListCtrl::OnCommand handles only kCustomize explicitly. Every other command, including kRepositionColumns and kRepositionColumnsAlt, drops through to CListCtrl::OnCommand, so the menu choice is lost. I'll give the list a CRepositionColumns member plus a single open routine that takes a flag for the second mode, and map the two commands onto it. If the dialog already has a window, I destroy it and create it again from reposition_id::kDialog. That is simpler than trying to refresh a live dialog, and it means m_arrColumns gets reloaded every time. Should Create fail, I return without showing anything. Open has to come before SetSecondMode and ShowWindow, because the mode is applied to a dialog that is already filled. The dialog modifies the header and the column tables when it applies, so it has to be a friend of the list.

In OnDestroy the dialog must be destroyed before the list's own teardown, ahead of SaveColumnProfile, so it never points at a dead list. A test should open the dialog through the header menu, check that a window exists, drive reorder and apply, check the header captions and the saved profile, and check that the owner receives the layout-changed message.